Downloading jigsaws goes wrong in several ways. The two download hosts are hard-coded, so a build cannot point at real servers. When the player presses Stop, the window still reports the interrupted transfer as an error and may offer to switch sources. If only one source is configured, or none, the retry offer names an empty or identical host. Worst, a failed or broken archive deletes the jigsaw the player already had. Sources should come from a sources file, a cut-off transfer should stay quiet, and a failed download must leave the jigsaw folder exactly as it was.

Today the state struct is filled from two compiled-in `.invalid` hosts. `ServerIndex` is defined twice, once in this file with `Lower` and once in the options code with `SameAsciiText`, each against its own `TServerHosts` alias. The hosts are moving to a sources file with its own header, which now owns `TServerHosts` and probably `ServerIndex`. So I drop both local copies and the hard-coded constants. `ServerHosts` then starts empty, and "both empty" means no source is set. I include `foundation/text_format.h` here for `SameAsciiText`.

With hosts that can be empty, `FetchInfoWithRetry` needs guards. If `options.DnSrc` is empty, there is nothing to fetch and nobody to ask, so it returns false at once. Inside the loop, the "other" source is the opposite slot of `ServerIndex`'s answer. With a single configured host, that slot is empty. If both slots hold the same host, `ServerIndex` gives 0 and the other is slot 1, which is the same text as `DnSrc`. In either case the question `Q_TryAnotherDnSrc` would be nonsense, so I break when the other host is empty or equals `DnSrc` ignoring ASCII case. The Options dialog needs a matching guard so that choosing an empty entry keeps the current source rather than blanking it.

The error reporting only checks `DownloadClosing`. But Stop sets `DownloadStop`, and the aborted transfer then shows up as a failure box. The retry loop would even offer another source after the player chose to stop. I put both flags behind one small predicate, `CutOffByPlayer`, and use it in `FetchInfoFile`, in the retry loop, and in `DownloadJigsaw`'s failure path. That keeps the three places from drifting apart again.

The serious part is unpacking. `UnpackRarArchive` writes straight into `sJigsawDir`. On failure, the code unlinks the file named after the archive with `sJigExt`, which is exactly the jigsaw the player may already have had before this download. I could try to remember whether the file existed beforehand and only unlink new files. But a half-extracted archive can still overwrite entries in place before failing, so the old file is already gone. Instead I extract into a fresh directory made with `mkdtemp` inside the jigsaw folder (`jigsawDir + ".unpack-XXXXXX"`), which probably keeps it on the same filesystem so `rename` works. Only when extraction returns `kDownloadOk` do I move each entry over its namesake. The stage is removed in every case. `ChangeFileExt` and the unlink then go away.

Edge cases: if `mkdtemp` fails I report `kRarCreateError` without touching anything. If a single `rename` fails, the result becomes `kRarCreateError`, but entries moved earlier stay moved. That is a partial install rather than a loss, and a rename onto a non-empty directory would fail this way. The `directory_iterator` constructor and `remove_all` take an error code so they do not throw. The success path still marks the item and records `FirstDownloadedPath` as before.

The form tests need rebuilding around a tool-made site on one local static server, with an empty second slot in the sources. They should pin several things. A download installs the jigsaw. Stop produces no warning box and no source question. With one source, no retry question appears. With no source, nothing is fetched or asked. A broken archive leaves an existing jigsaw file byte-identical and leaves no `.unpack-` folder behind.